The device layer depends on the window layer. Device pages and their selector tiles reach the main window by holding a raw owner window handle. They post or send window messages whose numbers the device classes define themselves, and compile-time checks keep those numbers equal to the app's message IDs. The tile class also lives among the devices even though it is a UI control.

I want the devices to tell the UI about finished background work and about a wireless link coming or going without knowing about window handles or message numbers. The tile should move over with the page UI code. That keeps the device code testable and keeps one source of truth for message IDs.

Right now CDevicePages hands each page its owner window through page->SetOwnerWindow(owner_). CNimbrelUSBDevice keeps its own kWorkDoneMessage. CDeviceOptionUI keeps kWirelessLinkMessage and sends it to device_->GetOwnerWindow(). The static_asserts at the top of this file exist only to keep those private copies equal to UM_DEVICE_WORK_DONE and UM_WIRELESS_LINK. SwitchPartnerLink also calls dui::SendMessage with UM_WIRELESS_LINK directly. So the knowledge of how to reach the window is spread across three places, and the device layer carries message numbers it should not own.

I'll give the devices a narrow interface, IUiDispatcher, with two calls: DeviceWorkQueued and WirelessLinkChanged(deviceIndex, present). CDevicePages owns an OwnerDispatcher that holds the HWND and implements them. DeviceWorkQueued posts UM_DEVICE_WORK_DONE, because it comes from worker threads and must not block. WirelessLinkChanged sends UM_WIRELESS_LINK synchronously, as the current code does, with present mapped to 1 or 0. Pages get &dispatcher_ via SetUiDispatcher. The dispatcher is a member of CDevicePages, and the pages it creates belong to the window's control tree. Its owner field is set in the constructor before any page exists.

Passing the HWND through a wrapper would still leave message numbers in the device code. A std::function per event would work too, but an interface is easier to fake in tests. The tile's SendWirelessLink has to tolerate a page with no dispatcher, such as in tests, so it checks for null. SwitchPartnerLink goes through dispatcher_ too, so every UM_WIRELESS_LINK comes from one place. Once nothing in the device code mentions the message numbers, the static_asserts go, and the DeviceOptionUI include moves to pages/. The tile also loses its battery and deferred-task timers in favour of the device scheduling its own work, which is separate cleanup happening alongside.

Tests should pin down three things. A worker completion produces exactly one posted UM_DEVICE_WORK_DONE to the owner. Switching a partner link to wireless sends UM_WIRELESS_LINK with the device index and 1. Presence changes from the tile arrive with the right present value. A page without a dispatcher must not crash.